An encoder turn can move a value label that sits on a page, tab or editor that is not currently showing. It then changes a value the user cannot see, alongside or instead of the shown one. A turn should move only the one visible label that owns that encoder.

The `Aim` helper decides whether an encoder event belongs to a label. It first requires an up or down turn (`kTurnUp`/`kTurnDown`). It then checks that the label is enabled, checked and not grayed, and that `msg.param & 7` matches the label's slot, `GetUserData() & 0xFFF`, divided by 8. Nothing in that test asks whether the label is actually on screen. A label on a hidden tab or a closed editor can stay enabled and checked, so it still claims the turn.

The smallest fix is to add `!label.isActive()` to the same early return. An inactive label then falls through with `true`, just like a disabled one. The same "is it my turn" test is repeated in other places, such as the ADSR time turn, the `TurnedBy` helper and the new group logic that keeps one label checked. I'll make sure those gain the same condition so they all agree.

A test should sweep every page and tab. For each steppable label, it should check that one detent moves exactly that label by one step and leaves every other label unchanged.